When a batch `generate` run writes several books into one `--output-dir`, two books with the same file name from different folders get the same output names. Each one silently replaces the other's `.qbr2` and `.qbr` files, and the user is never told. The batch should be able to tell, before anything is written, which books would produce clashing files.

Separately, the "章节长度过短，无法生成QBR" message sometimes shows the failing chapter title ending in half of a GBK character, so the title looks garbled. The message should show only whole characters.

Today `GenerateBook` does everything in one pass. It reads the book text, copies the chapter records, runs `ComputeWorkingLengths`, cuts the text into pieces with `CutIntoPieces` for both piece sizes, plans the files with `PlanFiles`, and writes each one under a name from `BookFileName`, talking to the user through `host` along the way. Nothing outside that pass knows which paths a book will take. A batch therefore can't compare books until the files already exist and have overwritten each other. I can't dry-run `GenerateBook` itself, because it writes and shows messages. So I'll add `PlannedOutputPaths`. It repeats the same steps on copies of the records: the same `OutputBase`, piece sizes, file steps and small-rest limits. It returns the names in the same order, every `.qbr2` and then every `.qbr`, and writes nothing. If there are no records, or the working lengths can't be computed, the book can't be written at all, so it returns an empty list and no collision is reported for it. It takes the chapter model as const, so the model is left alone. The risk is drift: if the naming rules in `GenerateBook` change, this copy has to follow them.

On the caller side, the generate command gets a `sourcePathFor` helper that applies the `--output-dir` mapping. Both the write step and the planning callback use it, so the names they see are the same. `RunPreparedBooks` has to accept and use that second callback; that still needs a look. The declaration and its comment also go into the header.

For the too-short message, the failed chapter title can end in a lone lead byte, probably because it was cut by bytes somewhere earlier. Passing it through `WholeGbkCharacters` drops a trailing incomplete character before formatting. Tests should check three things. The planned paths should equal `writtenFiles` for a one-file book and for a multi-file book. A trailing lead byte should be trimmed while complete pairs are kept. A batch of two same-named books sent into one output directory should be flagged.